The converter cannot write its VRML and Inventor outputs cleaned as it goes. Today it prints each text to a temporary file beside the outputs, copies a cleaned version into the real output after closing it, and then removes the temporary file. That means extra files on disk, a second pass over every text, and one more place for things to go wrong. The outputs should reach their files already cleaned, line by line, as they are printed. Positions, lengths and full-disk errors should still behave as callers expect.

Right now `convert` opens two temporary texts on channels 13 and 14 through `channel_open_temporary`, with names built by `temporary_text_pattern`. After closing them it runs `text_copy_vrml` and `text_copy_inventor`, then `temporary_remove` on both names. The cleaning happens only in that copy. The goal is to drop the temporary texts entirely: open the real outputs with `output_open` and have every line cleaned on its way to disk.

I could add another pass at the channel's print level. But the handle layer already owns the write buffer, and it already has a single point where bytes leave for the OS. So I put the filter there. A slot gets a line filter once, before anything is written. When the buffer fills, `filter_out` passes the complete lines to the filter, writes the result at the end of what it wrote before, and moves the leftover partial line to the front of the buffer. At close it passes everything with `last` set. The channel layer only needs a thin `channel_filter_lines` that checks the channel is bound and in output mode.

A filtered file cannot be written at arbitrary positions, because the bytes on disk no longer line up with the text. So `write_filtered` refuses any write that does not start at the end of the text so far, with `handle_not_permitted`. Position and size still count the text as written, not the filtered output. A second filter on the same slot is also refused.

This file is where the tests go. I need a small filter of my own, `bracket_lines`, that upper-cases each complete line and puts it in brackets. With `last`, it treats the remainder as one more line. That needs `<cctype>` for `toupper`, and `<vector>` for the expected-output buffer.

The first test should exercise every way bytes reach the buffer:
- a line written directly into held room with `handle_wrote_held`;
- a line split across two writes ("tw" then "o\n");
- twenty thousand short lines, enough to force several write-outs;
- one line of `3 * handle_write_bytes + 5` bytes, split at byte 10, so the buffer has to grow past its capacity;
- a final "last" with no line end, which must come out only at the close.

Before closing, the test checks that `handle_position` and `handle_size` both equal the text length, and that a write at offset 3 is refused. After closing, it runs the same filter over the whole text in one call and compares the result with the file byte for byte, plus a check of the first and last few bytes for readable failures.

The second test covers a full disk, with `full_disk_write` swapped in. In one case I write 1001-byte lines until a write fails. The failure must come only after more than `handle_write_bytes / 1001` writes, meaning at the write that fills the buffer, and the status must be `handle_no_space`. In the other case I write only ten lines, which should probably stay inside the buffer, so every write succeeds and the close itself reports `handle_no_space`. In both cases the file ends up empty, since the bytes handed to a failed OS write are lost, just as on unfiltered slots. I restore `handle_os_default()` after each run so nothing leaks into later tests.